When a user presses "Log in" in the sign-in dialog, the password check against the AUREX Platform runs in place. The dialog freezes under a wait cursor until the platform answers, and the user cannot give up on a slow or dead server. There is a second problem: if the platform cannot be reached at all, the dialog wrongly says the username or password is incorrect. Signing in should wait for the platform without blocking, under a please-wait box that Cancel can end. A failure to reach the platform should say that the platform cannot be reached and give the reason.

Today `signInWithPassword` does everything in one call. It clears the message and applies the session's proxy to the platform. It then works out the sign-in target and sets the tenant and server. If the host or CAS URL is missing, it ends the session with "Invalid server or server not available". Otherwise it calls `platform.signInWithPassword` and then starts or ends the session. The dialog wraps this in an override cursor and `setEnabled(false)`, so the blocking network call freezes the UI. Every false return from the platform becomes "Authentication failed!", even when nothing answered. `AurexPlatform` already has an `unreachableReason()` and an `unreachableText()`, so the better message is only a matter of asking for it.

To move the network call off the GUI thread, I split the function into three steps along its natural seams. `prepareSignIn` does the quick local work: proxy, target and tenant/server setup, plus the early invalid-server failure. It hands the target back through a pointer, so `SignInTarget` has to move out of the anonymous namespace into the header. `passwordSignInCall` is the only slow step. It returns an empty string on success or the failure text, which suits a `CallJob` that reports an error string. `finishSignIn` touches the session, so it must run back on the GUI thread once the job is done. I keep `signInWithPassword` as a thin chain of the three, so any other synchronous callers behave as before. The other option was to keep one function and run all of it in the job, but that would touch the session and the platform's setters off the GUI thread. The split keeps them on it.

In the dialog, the prepare step runs at once. The call then goes into a job run by a `DialogJobs` helper, which I take to give the please-wait box and Cancel. Completion calls `finishSignIn` with the failure, then either reports the error or closes and accepts. The shared failure path (error box, clearing the fields unless remembered, Rejected, announcing false) becomes a single helper. A second click while a job runs must be ignored. I also need to check how a cancelled job reports, so that cancelling ends the session rather than starting one. The lambda captures copies of the user name, password and target, not members that may change.

Tests can no longer expect a result right after the click. The unit tests need a helper that clicks and then waits until `isBusy()` is false, and the scripted UI tests need to wait for the dialog to go away. A new data row should point the launcher at a port nothing listens on. It should expect "The AUREX Platform cannot be reached: Connection refused." instead of the credentials message.